The gains buffer is sized to a whole block of 8x samples. Gains are only ever made and applied one chunk at a time, so most of that memory goes unused. The buffer should hold a single chunk, with no change to the audio output.

In prepare, gains is sized to n8, like envelope, gripPeak, gripReduction and skyReduction. But applyReduction works through the block a fixed 512 samples at a time, and the comment there gives the reason: the gains stay in first-level cache while each channel's samples meet them. So only one chunk of gains is ever live. I'll move the chunk size into a class constant, reductionChunk, and have applyReduction's local chunk use it. prepare then sizes gains to the smaller of n8 and reductionChunk. That keeps small blocks from allocating more than they need and keeps the buffer from outgrowing the chunk.

Sizing to n8 and leaving it alone would waste memory. Hard-coding 512 in both places would let the two drift apart. I still need to check that everything that writes gains indexes it from zero within the current chunk and never by absolute block position. Any such indexing would now run past the end. A test should run blocks larger than one chunk, and sizes that are not a multiple of it. The output should match the current per-block results, with no out-of-range access.